When an item finishes preparing, its result carries only the path, the reader and any error text. Loudness is not part of it. When the station measures loudness, a ready item should also report its loudness: the cached facts if known, otherwise a quick estimate. That way playback can level the item without a separate lookup.

The result struct inside ItemPreparer holds the native path, a TcbAudioFileReader that is present only when the item is Ready, and an error string that is filled only on failure. Nothing about loudness travels with it. Any consumer that wants to normalise a freshly prepared item probably has to find the facts some other way, or go without. The preparer already runs on BackgroundWork and opens the file, so it is the natural place to look up cached LoudnessFacts or make a quick estimate.

I am adding an optional LoudnessFacts field to the result rather than a plain one. It stays empty when the station does not measure loudness and when preparation fails, so "not measured" is never confused with real zero facts. The preparation code still needs to fill the field, and consumers still need to read it. Tests should check three things. A Ready item on a measuring station carries facts, cached ones taking priority over an estimate. A non-measuring station leaves the field empty. A Failed item leaves it empty too.